The surface's grid geometry lives in the screen picker: the mesh placement numbers and the float coordinate that makes setWave hit a given cell. Anyone else who needs these has to reach into the picker, and the check that a coordinate hits its cell sits with the picker's tests, not the surface's. The geometry should have one home, and that check should live with the ripple simulation's tests.

Today the picker source keeps its own constants: base index 23, 6.5 rows and 7.5 columns per unit, drawn rows 0..48 and columns 2..48, and a +1 step from vertex to height cell. It also defines setWaveCoordinate, which inverts setWave's trunc((c - 0.5) * 50) + 26 by aiming at the middle of each index's span, with 26 mapping to exactly 0.5. The interactive view uses that function and hard-codes its own clamp at 50, and the picker's test builds a dmFlotte only to check setWave. I am moving the constants and the function into one shared geometry header. The picker, the view and the tests then read from it instead of copying numbers. Keeping the function in the picker would leave the surface's tests depending on picker code for a fact about setWave.

The coordinate test moves to the surface tests and uses freshSurface. For each index from 1 to 50 it clears heightBuf and drops depth 5 on the diagonal, expecting -5 at [index][index]. It then drops depth 7 using 51 - index for the column, expecting -7 at [index][51 - index], so rows and columns are checked apart from each other. Index 26 and the ends 1 and 50 are the cases that matter. The surface tests and tools also switch their include to the renamed demo stirring header.